The per-plane buffer holder keeps two large arrays for sample values, one for 8-bit images and one for 16-bit images, and only ever fills one of them. This is clutter: two members, a depth branch when allocating, and another in Values(). The plane should hold one depth-agnostic buffer, with allocation and access behaving exactly as they do now.

Right now Allocate() checks m_image.depth == 8 and fills either m_bytes (uint8_t) or m_words (uint16_t). Values() repeats that branch to choose which pointer to hand back as void*, and the success check has to accept either member. Callers only see Values() as void* and pair it with MaxSample() in Plane(), so the element type of the storage is never used outside the class. I will keep a single LargeArray<std::uint8_t> sized m_size * m_image.SampleBytes(). Because SampleBytes() already encodes the depth, the depth branch moves into that call and no longer lives in this class.

Alignment is the point to check. The comment above Allocate() talks about using large pages, so the start of the buffer is probably page-aligned. If so, reading it as uint16_t is still aligned, and a note next to the member should say that. I need to confirm SampleBytes() returns 2 for depths above 8, since otherwise 16-bit planes get half the storage they need. A test should allocate one 8-bit plane and one 16-bit plane, write and read back every sample including the last, and confirm Values() is non-null and suitably aligned.